The pager writes a text file to the output one byte at a time, so a multibyte character in the locale or code page can be split apart and come out wrong. Text should go out whole characters at a time, while highlight commands still run at their byte positions.

Today the driver merges the highlight script with the file's bytes. It emits each byte on its own and, before each byte, runs every command whose position has been reached. In overstrike mode, runs of ordinary bytes are copied in bulk. When ordinaryRuns is false, every byte goes through the general path, and the fuzzer compares the two paths. Handling single bytes means a multibyte sequence in a UTF-8 locale or a DBCS code page is handled in pieces. That probably breaks overstrike sequences and the output encoding. The fix is to decode characters through the locale or code page layer (characters.h) and emit one character at a time. Commands stay keyed to byte positions, because the script addresses bytes.

Edge cases need care. A command whose position falls inside a multibyte character must still fire before that character, not be skipped. Invalid or truncated sequences at the end of the file must also still be emitted. The general path, which ordinaryRuns=false forces, also has to work per character, so the fuzzer comparison stays meaningful. The header comments should describe characters rather than bytes. Tests should check that multibyte characters come through intact, that highlights land at mid-character positions, and that the bulk and general paths agree.